Two places that keep a spring design as a document track undo steps and "unsaved work" separately and in slightly different ways. The design document class and the Qt main window each hold an undo history plus their own copy of what the last save or read left. The main window records bare designs as steps, while the document compares steps by file text. The bookkeeping should be shared so both behave alike: undo, redo, commit after each command and the unsaved-work check. A result that is not a number must not make a design look changed.

Today DesignDocument keeps an UndoHistory<Step> named steps_ and a std::string kept_. A Step pairs the SpringDocument with its file text and compares only the text. That way a NaN result, which is never equal to itself, does not make consecutive states count as different. Start resets the history and sets kept_. Commit records a new step. Undo and Redo go through a Walk helper that takes member-function pointers. HasUnsavedWork compares Text() against kept_. The main window does the same job by hand with keptImage_ and an UndoHistory<SpringDesign>. It records designs directly, so its steps compare by value, which is probably the NaN weakness the document's Step avoids.

The cause is duplication: the pairing of steps with a saved image lives in two classes that drift apart. I want one template, KeptWork<Work, Image>, under ui/document. It would offer Start(work, image), Commit(work, image), CanUndo, CanRedo, Undo and Redo (each returning the work), Keep(image) and IsKept(image). The document uses it with SpringDocument<Design> and std::string, and the main window with SpringDesign and Bytes. The alternative the code suggests is keeping the Step struct and moving only the kept string out. But then the window would still record plain designs, and the comparison-by-image rule would stay local to one caller. Putting the image into Commit makes every user compare steps as the file would hold them.

With Walk gone, Undo and Redo in the document become plain checks: return false when nothing is there, otherwise assign the returned work to work_. Start keeps the work_ setup it has now and passes Text() once to kept_.Start. Save still writes atomically before Keep, so a failed write leaves the kept text unchanged. Reading a file calls Keep(Text()) and then Commit(), as before with kept_. The NaN comment on HasUnsavedWork can move into the new header, since the rule now lives there.

On the window side, StartUp, RecordStep, UndoStep, RedoStep, ShowRestoredStep, SaveDesignFile, OpenDesignFile and HasUnsavedDesign all switch to work_, and the undo_history include gives way to kept_work. Other users of UndoHistory still need a look before anything about it changes.

Tests should pin down a few things. Committing an identical image does not add a step, and Commit returns false. An image that differs only through a NaN result counts as the same. Undo and redo return the stored work and report availability correctly at both ends. Keep followed by IsKept on the same image is true, and false after a change. Start clears earlier steps. A round trip of commit, undo and redo should leave HasUnsavedWork agreeing with the kept text.